Building the listing text in storeText creates several throwaway temporaries for every listed name: the number conversion, the separator and the line ending each go through their own append. With long listings this is wasteful. I want the same output with less per-line overhead, because it matters when listings are large.

For each NameEntry in steps.listed, storeText currently calls QByteArray::number(entry.id), which allocates a fresh byte array just to hold the decimal id. It then appends a tab, the UTF-8 of printableName(entry.name), and a newline, each as a separate += on text. The buffer is reserved at about 32 bytes a line, so the real cost is the temporary array made for every id. I will format the id into a small stack buffer with std::to_chars, append that range directly, and chain the tab, the name and the newline as appends. Twenty-four chars is enough for any 64-bit integer, negatives included. That needs the charconv header.

The printableName conversion stays as it is, and the message loop stays untouched. A test should confirm the exact bytes "id\tname\n" for several entries, including id 0, a negative id and the largest id, so the output is known to match what QByteArray::number produced.